Looking up a mapping entry by a str key is slower than it needs to be. Every key is checked through the full matcher, and the child is then looked up a second time after it has already been found. Str-key subscripts on large mappings should be cheaper, with the same results as today.

Today `find_key` builds a `KeyMatcher` and scans the pairs backwards, calling the out-of-line `operator()` for every key. For a str lookup, most keys are plain untagged scalars with some other text, and they are rejected only after a call and the tag check. After a match, `child_for_key` and `node_subscript` also build a path segment and call `child_by_segment` again, even though the match index already points at the value. I want an inline fast reject in the header for keys that are scalars with different text and no `has_extra()`. The existing body becomes `compare`, and a `last_in` scan applies the reject inline before falling back to `compare`. Keys with a tag or side data must still reach `compare`.

In the mapping branch I can take `pairs[*match].value` directly and skip the second lookup. That only holds if `key_step_at` designates that same entry, so its comment should say so. Swapping the order of the `selects_key` test to compare text first is cheap. Tests should pin down that the last duplicate wins, that tagged keys and quoted or plain keys that resolve to the same str still match, and that missing keys still raise.